On a bench with many flashing stations, the text output names each station only by its serial port path, such as a device node. Operators think of the stations by the fixture labels on the bench ("A1", "B3" and so on), so they have to map ports to positions by hand to find the board that failed. When a station has a label, its text lines should show the label before the port, for example "A1 PORT: ok, …". This applies to result, progress, port-problem and summary lines. Stations without a label should print exactly as they do now.

Today every line in `TextOutput` names a station with `DisplayText(port)`. That covers the live progress lines redrawn on a terminal, the plain 10 % progress lines, the "cannot use the port" retry line and the per-station part of the summary. `ResultLine` does the same with `result.port`. So the raw port path is the only identity the operator sees. The labels the user gives exist in the options, but nothing hands them to the text output. The JSON side and the result log are getting the label at the same time. Text needs it too, or it will be the one output that still only speaks in ports.

The header comment says the labelled form is "A1 PORT: …", so I want one place that turns a port into its station name. `StationName(labels_, port)` from the port-labels code appears to produce that. It probably returns the plain port when no label exists, so unlabelled stations keep their current text. That is worth confirming in the helper itself. I wrap it in a small `Name(port)` member that applies `DisplayText` to the whole composed name, not just the port. A label is user-supplied text, so it needs the same UTF-8 cleaning that the output promises for port names.

`ResultLine` is a free function. Rather than passing it the labels, I give it the already-composed station name as a second argument and let `DeviceFinished` supply `StationName(labels_, result.port)`. That keeps `ResultLine` ignorant of labels, and it still applies `DisplayText` to the string it receives. `MakeTextOutput` gains a labels parameter, and the caller in the flash path passes `options.labels` to it. `MakeJsonOutput` and `Events` gain labels as well.

The text output stores its own copy of the labels as a const member instead of a reference. The output is created early and lives through the whole run. A copy avoids any question of whether the options outlive it, and the map of labels is small. Reads happen under the mutex or in const code, so sharing across station threads is fine.

The `shown_` map stays keyed by the raw port. `DeviceProgress`, `DeviceFinished` and the redraw all key on the port the stations report, so the bookkeeping and the erase on finish are unaffected. Only the printed text changes. In the redraw loop, `Name(port)` is applied when composing each live line. A label that happens to equal another station's port does not collide, because keys stay ports.

Tests should check that a labelled station's result line reads "A1 PORT: ok, N bytes in S s" and that its failure line keeps the label prefix. They should check that an unlabelled station's lines are byte-for-byte what they were. They should also check that the progress lines, the retry line and the summary's per-station entries all carry the label. A label with invalid UTF-8 should come out cleaned. On the terminal path, the live lines should show labelled names, and a finished station should still drop its live line.